When a dat file is opened for writing, nothing checks whether its free-space bookkeeping lies over the directory's nodes or over live records. In a damaged file, the next write can then take that "free" space and overwrite data still in use. Such a file should open read-only, the same way a file with a damaged block size does. To decide that, the opener needs a list of where every directory node and every record sits.

Today the directory can only produce a list of entries. The public ListEntries calls the private List, which recurses through ListFrom. ListFrom skips loops, nodes that are too deep, bad counts and nodes whose ids leave their parent's range, and it reports `complete` as false when it skips something. It also clears `fileIndex` and `spare` on every entry it copies, so an entry loses part of where it is stored, and the places of the nodes themselves are never gathered. The controller's placement check needs both: every node's `place` with the root first, and every entry exactly as stored, so it can test each against the sorted free blocks.

I would rather not write a second recursion that copies ListFrom's damage guards. Instead I generalise ListFrom into VisitFrom, which takes a std::function visitor. The visitor is called with (node, -1) on entering a node and with (node, i) for each entry, so the id order stays the same. Walk gathers the places and the raw entries, with the node list optional. List becomes Walk followed by clearing the two fields, so ListEntries returns exactly what it returned before. ListPlaces takes the lock and returns false for an incomplete walk, just as ListEntries does; the caller ignores that result and checks only what the walk could reach. Tests should pin down that ListEntries output does not change, that the root comes first in the node list, and that a root copied into free space, or a free extent moved over a record, makes the opened file read-only.